When the sync view shows the detail table for a node, every column snaps back to its designed width. This throws away any resizing the user did for that kind of detail. The widths a user sets for a given kind of table should persist while moving between nodes.

Right now CSyncView::ShowNode builds the header labels from table.columns and then calls setColumnWidth for each column with the column's designed width. Each call to ShowNode therefore overwrites whatever widths the user dragged the columns to. ReportList now has a protected applyColumnWidths(nodeKind, designed) that hands off to a ColumnWidths member. According to its comment, the designed widths are only starting values, and the user's widths for that kind of node take priority. The pallworth DOS view already sends its computed widths through this, keyed by DetailKind. I will do the same: collect each DetailColumn's width into a QList<int> and pass static_cast<int>(detail) as the key.

Using detail as the key is what gives each table layout its own remembered widths. The count of widths still matches setColumnCount, because both come from table.columns. One thing I still need to look at is whether the DOS view's DetailKind::Tasks and TaskSettings keys are meant to share storage with this view's keys. A test should resize a column, show another node of the same detail kind, and check the width is kept. It should also check that a different kind starts at its designed widths.